In songs whose metre changes, the effect numbers bars and quantises stops and starts wrongly. Today each bar's number comes only from where its bar line stands: the nearest whole number of bars of its own length from the song's start. After a change of metre, numbers can repeat or skip, so masks spanning several bars take the wrong turn. A "next bar" or "next half bar" stop or start can also act off the host's real bar line. Bars should be numbered in the order the host plays them, and be numbered the same again after a locate or after the effect is switched off and on. Quantised requests should act on the first bar line the host reports after the request. This must be pinned by tests on the effect.

The effect takes its bar place from the block's time info. When the host reports where the current bar began, the position in the bar is measured from that line in the bar's own length. The number, going by the old wording in the host-time tests, is probably the nearest whole number of bars of that length from the song's start. That works for a song in one metre. Once a 4/4 section gives way to 7/8 or 3/4, dividing the line's ppq by the new bar length no longer follows the count of bars actually played. Numbers can repeat or jump, and anything keyed on the bar number drifts: a mask of several bars choosing its turn, or a quantised stop waiting for the number to pass the one it was asked in.

What I want is for the instance to learn the song as the host plays it. Each new bar line during play-through is the next number. A locate while rolling, or a start, into a bar already heard gets the number it had then, even after suspend and resume. A bar never heard falls back to the position guess, with a half rounding to the later bar. If the song is later played through from before that bar, the bar is counted anew. The alternative the code invites is a better formula from position alone, but no formula can know earlier metres the host never described, so the learned count is the only consistent answer. For quantisation, the natural fix is to compare against "a new bar line arrived since the request" rather than bar numbers. The table test's new signature, with its boolean, reflects that.

For the tests I need a `playIn` helper that sets the time like `playAt` and then has the bar map describe the host's bar start into the scripted time under its mutex. The `Timed` subclass also has to expose `tempsHote`. `StopRunsBeforeStartInOneBlock` sets `requestBar` directly instead of going through the parameter. It must now also record the line count the request was made at, by copying `lignesMesure` into `requestLigne`. Otherwise the stop would read as already past a bar line.

The numbering test runs every song in the changing-metre set. First it starts three bars from the end, in a part not yet played, where numbers come from the line's position plus bars counted since. Then a stopped block at 0 and a full play-through, where number equals bar index. Then locates into every bar from last to first while rolling, each expecting the play-through index. Then stop, suspend, resume, and a start in the last two bars, which must still get the counted numbers. Position in bar is checked against the bar's own length to 1e-9. Failures are capped at three per pass so a broken song stays readable.

The quantisation test covers every change line, modes 1 and 2, requests at 0.3 and 0.7 of the bar before the change, and both start (573) and stop (574). In mode 2 at 0.3 the due point is the bar's half; otherwise it is the change's line. A start is carried out on the next block, with the masks' position negative by the samples left to the due point. I allow one sample of slack because half a 7/8 bar falls between samples at 120 bpm. A stop must stay pending on every block before the due point and clear on the block at it.

Edge cases to watch: the `barIndex` search needs an epsilon so a block exactly on a line belongs to the new bar. Blocks are indexed by rounded integer steps so float ppq does not drift. Each case calls `SetUp()` afresh so learned numbering from one scenario cannot leak into another.